The batch scaling benchmark measures only full encodes, so the runner's own per-row cost is hidden inside encode time. That is the time spent creating, tracking and recording each job's Result. With long lists we need to know whether that per-row bookkeeping grows with list size. The benchmark should also report per-row overhead alone, across lists of about 1 000, 4 000 and 32 767 rows. It should show wall time, CPU time, throughput and CPU per row. It should also be runnable on its own at sizes the user picks, without the slow encode part.

Today the benchmark times the batch executable against a loop of one command per clip at the same settings. It then projects a 10 000-clip run from CPU per job plus the cost of rewriting the list once per finished job. Every measured job does a real encode, so the fixed cost of handling one row is buried under encoder time. The 10 000-clip figure is an extrapolation, not a measurement. I want a direct number for the cost of one row, taken at sizes large enough to show whether it grows with list length. The largest size is 32 767.

The cheapest way to isolate that cost is a list whose inputs do not exist. Each row names a missing input under a "missing" subdirectory of the temporary dir, an output under "out", and DefaultProfileName. Every job then fails at once, and the run's time is almost entirely its bookkeeping of each Result. I write the list as local-8-bit bytes with CRLF line endings and the same semicolon-separated form with a trailing separator. I check that the write is complete before timing, and the function returns 1 if it is not. I reuse `timed`, so wall and child CPU come out the same way as the existing modes. I print rows, wall seconds, CPU seconds, Results per second and CPU milliseconds per row, flushing after each size so partial output survives a long run.

A run where every row fails probably exits with code 1, so I call `runOrDie` with expected 1. That exit code is an inference that still needs checking against the batch tool. With thousands of failures, forwarded stderr would flood the terminal and add write cost to the timing. So `runOrDie` gets a `quiet` flag that sends stderr to the null device. The default stays forwarding, so the existing calls behave as before.

For invocation, `batch_scaling` with no arguments runs the existing part and then appends the rows part at 1 000, 4 000 and 32 767. `batch_scaling rows` runs only the rows part, at any sizes given after it, or at those defaults if none are given. The sizes are parsed with `toInt`, so a bad argument becomes 0. That is a degenerate size I leave to the user rather than validate. `main` returns the result of the rows part, so a list that fails to write surfaces as a nonzero exit. The header comment documents both forms.

For checking, the numbers to pin down are these: each size completes with the expected exit code, and CPU ms per row stays roughly flat from 1 000 to 32 767. A per-row cost that rises with size would point at quadratic bookkeeping, such as rewriting the whole list per finished job, which the existing projection already assumes. It also needs confirming that the batch tool reports a missing input as a failed Result rather than aborting the whole list. Otherwise the exit code or the timing would mean something else.